Every form page that talks to a device repeats the same sequence for each user action or reply. It ends or starts the busy wait, refreshes its controls, shows any message boxes, and sends a command, and it cleans up when the link refuses the command. The copies drift apart: boxes sometimes appear while the wait still locks the page, and refused sends can leave the page stuck busy. Pages should share one consistent way to carry out a step of their logic.

Today the form view base gives pages BeginWait, EndWait, IsBusy and UpdateData. Each page then sequences these by hand together with its sends and message boxes. The page logic can already describe what it wants as a PageStep: a wait kind, refresh bits, messages, an optional request with payload and online check, and a version request. So I am adding one Carry(step) on the base. I prefer this over letting each page interpret steps itself, because the ordering rules belong in one place. A kEnd, kRestart or kRestartLong step ends the wait first, so the controls are already refreshed. After that come the refresh bits, then the message boxes, so no box is ever shown behind a running wait. The request is sent through SendCommandEx, and the wait starts only if the send result is kSendQueued.

The edge cases are refusals and refresh. When the link refuses, for example with no device or offline, I end any running wait (only if m_busy) and call a virtual OnStepRefused so the page logic can forget what it was waiting for. OnRefresh is virtual too. The base handles kRefreshAll with UpdateData(false), but skips it when the wait just ended, to avoid a double refresh. I also add a DeviceOnline helper. Tests should pin down the order of these effects, a refused send clearing busy, the refresh not running twice after an ending wait, and Carry returning 0 for a step with no request. Pages probably need to move over to Carry afterwards.